Saving a compare report writes the text by walking the result field's document block by block inside SaveReport. Other places that need the same plain-text lines probably repeat this logic. The saved file should keep every character exactly as displayed, no-break spaces included. An empty result field should produce an empty file.

Right now SaveReport takes resultField's QTextDocument and, if it is not empty, loops from begin() through each valid block. It appends each block's text followed by a newline. It does this on purpose, as the comment says. toPlainText would turn a no-break space into an ordinary space, and an empty control would otherwise yield one blank line. This logic is tied to this one method. Any other code that wants the same lines, such as copying or printing, probably has to repeat it or falls back to toPlainText and gets the lossy result.

I'll call a shared helper, PlainTextLines(resultField), that returns the lines. SaveReport then only joins each line with a trailing '\n', and the QTextBlock include goes away. The helper itself, and any other callers, still need checking elsewhere. It must keep both rules: no lines for an empty document, and block text without conversion. A test should save a report with a no-break space and confirm it is kept. It should also confirm an empty field writes zero bytes, and that the last line still ends with a newline.